When a tree of store tables is navigated and then moved elsewhere, there is no way to remember every table's cursor position and go back to it later. A caller needs to snapshot the positions of the whole tree, parent and detail tables alike, and restore them in one call, so that detail rows line up again with their parent row.

A TqlStoreTab tree already lets me Select on the root and Step on the root or a detail such as item_, and GetCursorPos reports where a table sits. What it lacks is a way to capture where every table in the tree stands and return to that state. I plan to add SavePositions, which fills a std::map from a string key to TqlStoreTab::Position, and RestorePositions, which reads that map back. Each table's saved value has to be usable on its own, because the point is that restoring the root by itself is not enough. The detail cursor has to come back to the exact row it was on.

The case to pin down has the root on its first row "A" and the item detail stepped to position 1, "A2". I save, step the root away with Step(2, kFirst), and restore. After that the root must read "A" again, the item cursor must be 1, and it must read "A2". Order matters here. If the root is restored after the detail, re-fetching details for the root would probably reset the detail cursor to its first row. So I restore parents before children. I still need to check how the map keys are chosen so that tables in the tree do not collide.